A switch port's value is handled differently depending on the plug-in format. One format clamps it as a float instead of snapping it to 0 or 1 the way the core takes it, so the host can read back a different value from what the plug-in uses. Every format should read back exactly what the core takes.

The rule for what a control value becomes exists in three copies. EffectCore::Take handles choices through ChoiceFor, switches through a NaN check and a snap to 0 or 1, and everything else through FloatFor, with a special case that maps PORT_MAX_DELAY through LineHoldingItsSeconds. One format's Taken handles choice, switch and float. The other format's Taken has only choice and float, so a switch reaches FloatFor and keeps something like 0.4 instead of 1. The copies drifted apart. Each format also branches on Kind::Room to use RoomControlFor.

I will put one ControlFor next to ChoiceFor and FloatFor and declare it in the header. Take will call it and apply LineHoldingItsSeconds to the result only for max delay. The formats will share a TakenValue on PluginFacts that uses the room rule or ControlFor, and returns nothing for an out-of-range port index. That is safer than patching the format that lacks the switch branch, because the copies could drift again. The edge cases stay as they are now: a NaN switch, a non-finite float and a choice with no matching entry are all ignored. Tests should pin these down: a switch given a positive fraction reads back 1, a switch given zero or a negative value reads back 0, NaN is ignored, max delay still gets its mapped entry, and room values are unchanged in every format.